Several document test fixtures repeat the same setup for a private world with low-accuracy ephemeris. Each one sets the program directory, builds default options, switches to low accuracy, clears the binary ephemeris path and keeps a holder pointer. Each one also repeats the teardown that unloads the ephemeris library and resets the program directory. The text-import tests are one of these copies. I want this shared boilerplate to live in one place, so that each fixture keeps only what is specific to it and the copies cannot drift apart.

Today the TextImport fixture derives from PrivateWorld and does all the work in its own SetUp. It sets the program directory to KORVANTA_BIN_DIR, calls makeDefaultOptions and asserts the result is non-null, sets ephemerisAccuracy to EPHEMERIS_LOW, empties binaryEphemerisPath, and assigns holder. Then comes the part that belongs only to text import: the countries directory, France as the default country, the saved directory, city and time-regime records, and the charts target. TearDown unloads the ephemeris library, clears the program directory and calls PrivateWorld::TearDown. DocumentAngleFields repeats exactly the same lines, down to the options and holder members.

I am moving the shared part into a base fixture, LowAccuracyWorld, in documents/tests/lowaccuracyworld.h. Both fixtures will derive from it. TextImport keeps its own SetUp, which calls the base SetUp first and then adds the country data, and it drops its TearDown entirely. Its options and holder members go away, and the country and target code reads options through the base instead. That only works if the base exposes options and holder as protected members under the same names. The base also has to keep the ASSERT_NE on the options, so that a null result still stops the test.

I am not turning this into a helper function that each SetUp calls. The unload-and-reset teardown has to run after every test, and a base class guarantees that without each fixture remembering to call it. The import tests themselves should behave exactly as before, so their existing cases are the check. The Qt tools fixtures get a similar cleanup in a separate header.